Three things about the interactive screen need fixing. Its layout is fixed: the Output window and the status line sit at rows worked out for an 80 × 25 terminal, so they ignore the screen size the program is now given. The help menus open help files by bare name, so help cannot be found when the settings, and the help shipped with them, live in a folder other than the current one. And while the editor or the file chooser has the keys, the status line still shows the general text, not what those keys do. Layout, help and status line should follow the actual setup.

Today `interactive_mode` builds the windows from literal numbers. Input starts at row 1 and is 9 rows high. Output starts at row 10 and is 14 rows high. Both are 80 columns wide. `showstatus` then puts the status line at row 24, again 80 wide. That is only right for one terminal size. Startup is gaining screen options, so the shell should take them. I'll pass a `ScreenOptions` into `interactive_mode`, hand it on to the `InteractiveShell` constructor, and let the shell report its own `status_row()`. Output then runs from the row under Input down to just above that status row. Widths use `TextScreen::cols` rather than a second literal 80. The Input window's rows become named constants so the Output top is derived from them and not repeated.

I keep Input at a fixed height and let Output take whatever is left. The alternative is to scale both, but Input holds a few lines being written, while Output is where the extra room is useful. One edge case needs checking: if the screen options allow a very short screen, `status_row() - kOutputTop` could drop to zero or below. I still need to look at whether the options enforce a minimum height before this point.

For help, the menu entries for titles 6, 7 and 8 call `showhelp(help_file(n))`, which opens a bare name relative to the current folder. Settings can now be found in other folders, and the help files ship with them, so the name should be joined to `store.preferences.settings_directory` when that is not empty. When it is empty, the bare name stays, which keeps the old behaviour for someone running from the install folder. The join is plain string concatenation, so it assumes the stored directory already ends in a separator. I should confirm that where the directory is set. The editor's help fallback "help/…" has to go through the same join. That is in the editor file, so I will change it alongside.

For the status line, I want a scoped helper that puts a numbered message text on the line while the editor or file chooser runs, and puts the old text back afterwards. To restore it, `showstatus` has to remember what it last wrote, so it now stores `status_text_`. There is a conflict with reports: `report_on_status_line` messages, such as where a picture was saved or that a file could not be saved, must survive until the next menu choice. So if `status_line_reports_` is set when the helper starts, it does nothing and restores nothing. It also does nothing if the message number has no text, which avoids blanking the line on a settings file that lacks the entry.

Restoring happens in the destructor, so an early return inside the editor still brings the old text back. I keep the helper's scope tight around `edit_text` and `browse_for_file`. That way the "could not save" report written after the editor closes is not overwritten by the restore.

Tests should pin down several things. Output and the status line should land at the rows implied by a non-default screen height. A help menu choice should open the file under the settings directory when one is set, and the bare name when it is empty. During the editor, the status line should show the editor text and return to the previous text afterwards. The same holds for the file chooser. Finally, a pending report should be left untouched by both.